The text form of table cells (the str() of a value, used to compare and match keys) is built by hand in several places. Each place repeats its own integer formatting with its own buffer size. Each also spells out the literal "True"/"False" for booleans, and this is copied again in the JSON value text form. That drift risks diverging results between tables, JSON values and key matching. I want integers and booleans to take their text form from one shared definition. The output must stay the same: a period stored as 7 still matches "7", and a bool still reads as True or False.

Today the text-form code in the table module formats Int64 cells with std::to_chars straight into a buffer sized kMaxDoubleRepr. It does this in append_text_form and in text_form_equals. In text_form_in, the round-trip check that tells whether a code is a canonical integer also borrows a kMaxDoubleRepr buffer. Bool cells use the ternary c.b8[i] ? "True" : "False" in three places, and the JSON text form repeats the same ternary. append_int in the common number-text code already has its own to_chars call with a 24-byte buffer. So the str(int) and str(bool) rules live in about six places, each with its own buffer size.

I'll add two common helpers beside write_double_repr and append_int. write_int writes at most kMaxIntText characters, which is 20, the length of "-9223372036854775808". bool_text returns a string_view. append_int then goes through write_int, so there is one integer formatter. I prefer this to simply calling append_int everywhere, because text_form_equals and the round-trip check compare against a stack buffer and do not build a std::string. The write-into-buffer form, like write_double_repr, fits that use.

Edge cases: INT64_MIN must fit exactly in 20 characters. to_chars is bounded by out + kMaxIntText, so a kMaxIntText that was too small would show up as a full-length result with unspecified contents, not a truncated one. The buffers in append_text_form and text_form_equals stay at kMaxDoubleRepr. They are shared with the Float64 branch and are probably at least 20 long, but I should confirm that. The round-trip buffer in text_form_in shrinks to kMaxIntText. bool_text returns a string_view, so `code == bool_text(...)` compares a std::string with a string_view. That is fine.

The parallel helpers are moving from the table module to common, so this file's include changes to common/parallel.h. Tests should check that INT64_MIN and INT64_MAX round-trip through the text form and through text_form_in. They should check that 7 matches "7" and not "07" or "7.0", that bools render as True/False in both the table and JSON text forms, and that append_int output is unchanged.